Linking boundary bits into rings always begins by cutting every bit wherever another bit ends on it. Two things go wrong with that. When a boundary has loose ends, the trouble points come from bits that have already been split, not from the bits as they were. And the touch search runs first even in the common case where it cuts nothing. Loose ends should be found and reported on the original bits, and linking should not be redone when nothing needs cutting.

Right now LinkIntoRings calls SplitAtTouches on the bits before anything else, then calls LinkBits once to fill `next` and collect trouble points. SplitAtTouches cuts a bit wherever another bit ends on it, so each ring gets that point as a vertex of its own. As a result, any loose ends LinkBits reports are located on the already-cut bits. And since the split comes first, its cost is paid up front on every call, even though it usually finds no touches.

My plan is to call LinkBits first on the bits as they arrive, so loose ends show up before any bit is cut and the function bails out early. After that comes the split, and LinkBits runs a second time only if SplitAtTouches returns true. That needs SplitAtTouches to tell the caller what it did, so I'll have it return bool. It returns false on empty input and when the cut list is empty, and true otherwise. There's one subtle case: the cut list can be non-empty while the loop still pops the last bit back because nothing was cut after all. Returning true then only costs a redundant relink, which is harmless. I'll accept that rather than add tracking through the loop. I'd rather not try to reuse `next` and patch it after the split, because the indices shift when bits are appended.

The second LinkBits call overwrites `next`. Whether it clears `trouble` first or appends to it still needs a look. If it fails after a successful first link, that likely points to a split bug. Tests should check three things: that an input with a touch still comes apart into separate rings, that an input with a gap reports trouble at the original endpoints, and that output is unchanged when nothing touches.